The analysis panel's threshold field misbehaves on out-of-range input. Typing a value like "1e400" should be refused with a message giving the float range, "Please enter a number between -340282346638528859811704183484516925440 and 340282346638528859811704183484516925440.". It should not run a correction, and it should leave the remembered threshold unchanged. It must not quietly use the digits before the exponent. A fractional entry such as "12.7" should be accepted as its whole percent, 12.

The panel reads the threshold from m_editThreshold when m_btnCorrection is clicked. It then runs the PCA correction and stores the value as CAnalysisDlgView::LastThreshold(). The bad outcome I want to rule out is a parse that stops at the exponent, or one that clamps, so that "1e400" becomes 1 and runs a correction anyway. The check should parse the whole text as a number and compare it against the largest finite float before anything is kept. Anything above that limit gets the range message and returns early. The correction count stays at zero and LastThreshold keeps its prior value. The message should spell both bounds out in full decimal digits, not scientific notation, which probably needs a look at how the bound is formatted. The accepted value is then truncated to a whole percent, so 12.7 is stored as 12.0f and not rounded to 13.

A test should open the window on a PCA and enter "1e400". It should assert the single exact message, no correction, and an unchanged LastThreshold. It should then clear the report, enter "12.7", and expect no messages, one correction, and a stored threshold of 12.0f. Other paths that read this field, such as slice stepping that keeps the threshold, probably share the parsing and should be checked so they behave the same way.